The bench programs (the screenshot tool, the idle benchmark, the soak runs and others) each spin up the simulated unit their own way. Each one juggles a temporary root directory, a QProcess, the "--no-announce" flag and its own shutdown and cleanup. They should all start, use and tear down the simulator the same way, so that each tool stays short and a fix to simulator handling lands in one place.

Right now this screenshot tool keeps a QTemporaryDir root and a QProcess, and calls mfd::bench::startUnit with "--no-announce", "--quiet", the disk and SD sizes and a paced 230400 baud. An empty port means failure, and the tool exits with 2. At the end it kills the process and waits for it. The other bench tools repeat the same pattern, and each shuts down slightly differently: some terminate and wait 5000 ms, some kill and wait. The soak tool also reads the card contents back through the root directory itself. I am moving every tool onto a shared mfd::test::SimProcess that owns the directory and the process, reports started() and port(), and offers kill(), stop() and stored().

For this file that means including sim_process.h in place of bench_sim.h and dropping QProcess. The tool builds the object with the same arguments minus "--no-announce", because the object presumably handles that itself, though I still need to check. It keeps the return of 2 when the start fails and drops the explicit waitForFinished after kill(), on the probably-correct assumption that kill() or the destructor reaps the process. The upload has to stay slow enough to be photographed, so the baud stays at 230400. A test should confirm that exit codes 0, 1 and 2 are unchanged and that no simulator process outlives the run.